The grade ("Марка абразива") window reads its caption, its footnote mark beside the list and its footnote text from the shared data module. These are fixed texts that only this window shows. Keeping them in the shared data module mixes window wording in with the real abrasive data, and it ties the window to that module for strings no one else uses. The wanted outcome is that the window owns its own fixed texts. What the user sees must stay the same: the caption, the asterisk mark and the footnote with its wording.

Right now the Marka constructor passes three strings from the data namespace to tk::qs: data::gradeWindowCaption for the window title, data::gradeFootnoteMark for the Метка4 label, and data::gradeFootnote for the Метка2 label in the small 8.25 sans-serif font. None of these are data about abrasives. They are fixed wording of this one window. The same untangling is going on elsewhere: the grit window's caption and legend strings are coming out of the data header, and sootwet is taking its column heads in as local constants. So the grade strings belong next to the window that shows them.

I'll declare them as constexpr std::string_view in this file's anonymous namespace, with the same names minus the data:: prefix, so the three call sites only lose the qualifier. Each text must be copied exactly as it is now, including the Cyrillic and the leading "* " of the footnote. The mark needs its note tying it to Метка4 and the footnote to Метка2, so the link to the designer's names stays clear. Simpler alternatives, like inline literals at each call or a new per-window header, either spread the text through the constructor or add a file for three strings.

After that, the data::grade* declarations should probably come out of the data header. First I need to check that no other window or test still uses them. A test should pin down the window title, the Метка4 text "*" and the full Метка2 footnote string, so a typo in the moved literals gets caught.